In a terminal dialog there is no way to move the mouse pointer from the keyboard, so controls that respond only to the mouse cannot be reached without one. A key should toggle keyboard pointer mode, in which the arrow keys move the pointer within the dialog. F2, or Ctrl+P on terminals where F2 is not available, should turn this mode on and off.

The input decoder recognizes F1 and F4 but not F2. It handles F1 as tilde code 11, or as a final 'P' byte. It handles F4 as tilde code 14, or as a final 'S' byte, but only when the introducer is 'O'. Tilde code 12 and the SS3 'Q' form both fall through to the default branch. In the single-byte switch, the 0x10 byte that Ctrl+P sends also reaches the default branch. As a result, neither key reaches the view. I will add cases that follow the existing patterns. Code 12 maps to f2. 'Q' maps to f2 only under the 'O' introducer, the same way 'S' does, and gives none otherwise. The 0x10 byte becomes ctrl_p.

The enum also needs f2 and ctrl_p. The view toggles pointer mode on either key and then feeds arrow keys into move_pointer. I offer Ctrl+P as well as F2 because some terminal or multiplexer probably intercepts F2. Tests should check that ESC[12~, ESC O Q and 0x10 each decode to the right key with the right byte count. They should also check that CSI Q without the 'O' introducer still decodes to none.